The worker's syscall-filter tests still check only the older formats. AVIF is now both a format the worker reads and one it writes, but nothing checks whether an AVIF source, an AVIF output, or a damaged source encoded to AVIF makes the sandboxed worker issue a refused system call. Large photographs encoded to AVIF are a particular worry, because a 2000-pixel AVIF of a photograph once came back as a 422. The filter tests should cover AVIF in all three roles, so that a filter that is too strict shows up in the tests and not in production.

Today the worker filter tests run every fixture source through a fresh `CWorkerSlot` in report mode. Each source is converted to each format in `kFormats`: PNG, JPEG, GIF, BMP, TIFF and WebP. The test then checks that the worker log never contains "forbidden system call". The damaged-source test truncates or mutates each source and encodes the result only with the two lossy encoders, JPEG and WebP. The sources are the conversion fixtures plus a lossless WebP with alpha. The slot's settings never set `sourceFormats`, so whatever the default allows is all the worker reads.

AVIF is now an `EImageFormat`. The conversion path sends it to libavif through `EncodeAvif`, and AVIF sources are checked with `CheckAvifLayout` and decoded outside FreeImage. libavif's encoder runs its own threads with their own allocation patterns, which is exactly the kind of code that makes syscalls the filter never saw. The history I'm working from is a 2000-pixel AVIF of a photograph that failed with a 422, apparently because encoder threads shrinking their heaps hit a refused call. That only happens when the content keeps the threads allocating and freeing for long enough. Small fixtures and flat pictures won't trigger it, so the existing matrix cannot catch it even once AVIF is added.

I'll keep `kFormats` for what it already describes and add a separate `kTargets` list that also includes AVIF. `ConversionsMakeNoRefusedCall` will iterate over the targets. I'm not folding AVIF into `kFormats`, because that array may describe sources elsewhere in the file, and a separate target list keeps that meaning intact. I won't add `kAuto`: it resolves to JPEG or PNG, both of which are already covered. The damaged-source test gains AVIF as a third lossy encoder. A new "avif" entry from `NTesting::AvifBands()` makes AVIF a source as well, so the decode side runs under the filter too.

AVIF sources have to be allowed explicitly. In setup I'll parse "jpeg,png,gif,webp,tiff,bmp,avif" with `CSourceFormats::Parse` into `settings.sourceFormats`. If I don't, the AVIF source is probably refused as a format this server doesn't read, and the decoder never runs. I dereference the parse result directly because the string is fixed. If it ever fails to parse, the crash in the fixture is loud enough.

The heap-shrinking case needs its own test with realistic content and size. I'll build a photograph-like 4032×3024 picture with the bench's `MakeSyntheticPhoto` and a fixed seed, so the content is reproducible. I'll save it as a PNG at `PNG_Z_BEST_SPEED` to keep setup cheap, and ask for AVIF at width 2000. For that, `Convert` gets an optional width parameter that defaults to 48, so existing callers don't change. An empty PNG fails the test through an assertion and doesn't pass silently. The test expects no worker failure, error 0, and no "forbidden system call" in the log. Checking the error as well as the log matters: in report mode a refused call is logged and the worker carries on, but the user-visible symptom was the failed answer itself. This case is slow and memory-heavy, but it stays under the slot's 50-megapixel and 64 MB limits.

The pinned behaviour is this. Every fixture source, AVIF included, converts to every output format, AVIF included, without a refused call and without failure. Damaged sources encoded to AVIF make no refused call. A large photograph encoded to a 2000-pixel AVIF succeeds cleanly. If that last test fails, the filter probably needs whatever memory-management call the encoder threads use when trimming their heaps. That is a filter change to look into separately.